The usage lines in tamru-fit's help show whatever path the program was started by, such as a relative or absolute build path, rather than its name. Help for the program and its subcommands should say tamru-fit. This keeps the output tidy and consistent with the version line that is already at the foot of the help.

Today addVersion sets the --version flag on app and sets versionLine() as the footer. It never gives the app a name. CLI11 probably takes the app's name from argv[0] during parsing when no name was set, so the usage lines echo the invoking path. The fix is to call app.name(programName) in the same setup function. That function already builds versionLine from programName, so the name and the version text come from one source. Because it no longer only adds version handling, I'm renaming it identifyProgram and rewording the header comment to match. I'm also including <string> in the header, since it declares a function that returns std::string.

main calls it after the subcommands are added, and that call has to use the new name. Any other callers need a look too. A test should pin down two things. First, the help of app and of a subcommand such as simulate shows tamru-fit in its usage line, even when argv[0] is a path. Second, --version still prints versionLine() and the footer still carries it.